Building a subject with an image is slower than it needs to be on text that is mostly double-byte Chinese. Today every non-ASCII code unit becomes one fixed placeholder byte in the image. Its real code unit is kept in a parallel array of two-byte units, and the whole text is decoded one character at a time. The pass that makes the image should run at memory speed over long stretches of ASCII and common double-byte characters. It must still agree exactly with the plain conversion, including stray, single and truncated high bytes and a zero byte inside the text.

Right now the image carries kImagePlaceholder (0x80) wherever a code unit is 0x80 or above. Beside it, wide_ holds those code units, in order, as char16_t, and UnitsFromImage later puts the full units back together from the image and wide_. MakeImage takes a string_view and works character by character. That placeholder design forces the decoder to produce the final code unit for every double-byte character up front. So it cannot simply split a run of 0x81..0xFE bytes into pairs sixteen bytes at a time.

I plan to let the image hold the lead byte itself, which is always 0x80 or above, and to keep the second byte in a one-byte next_ array. Full decoding then happens only when Units() is first asked for. This will live in a new subject_image.h/.cc with an SSE2 block path and a table built from GbkToUtf16Units, so the two decodings cannot drift apart. The table also records whether every 0x81..0xFE pair really is one character with a unit of 0x80 or above, which is what makes blind pairing sound. MakeImage becomes a pointer, length and destination call, so the borrowed and owned-text paths can both write straight into their storage. kImagePlaceholder goes away. The header comment must now say "a byte of 0x80 or above" rather than name one byte.

Anything that assumed the single placeholder has to widen to the whole 0x80..0xFF range. The literal-run derivation must put every high byte among the members for "." and negations, and must put none of them in for ASCII-only patterns. Some of that code still needs a look. The tests should compare Units() and the image with GbkToUtf16Units over random mixes, with an ASCII unit checked byte for byte and any other unit checked only as a high byte. They should break blocks at every offset with a trail byte below 0x80, a lone lead, 0x80, 0xFF or an inserted zero, which truncates the text at that point. The borrowed and handed-over subjects must give identical images.